When a damaged map reports an area whose centre lies beyond the globe, the map info strip's centre read-out becomes longer than any real coordinate. The strip then reacts to it: its least width grows, and the centre can be pushed onto a row of its own. The strip gets taller and takes space from the map under the user's mouse. The strip's rows, height and least width should stay the same whatever the centre reads. Such a centre may be cut in its field, but its whole text must still be readable from a tooltip.

Today the centre field's width follows the text it holds. `CenterWidth` takes the larger of `kCenterWidth` and `CenterNeed()`. `CentreRoom` takes the larger of that and `m_widest.centre`, and `CentreLeast` takes the larger of `CenterNeed()` and `m_widest.centre`. While the centre is a real point on the globe, `m_widest.centre` already covers it, so these give stable sizes. A centre built from something like `INT_MIN` and `INT_MAX` is different: it formats wider than any point on the globe. `CenterNeed()` then wins in all three. The least width changes, and the layout can choose the row where the centre sits below, which adds height. In that row `layoutFields` also forces the field to at least `CenterNeed()`.

I want `m_widest.centre` to be the ceiling. `CenterWidth` will use `CenterNeed()` only up to `m_widest.centre`. `CentreRoom` will be based on `kCenterWidth` and `m_widest.centre`, and `CentreLeast` will be `m_widest.centre` alone, so neither depends on what the centre reads. In the centre-below case the field's lower bound becomes `CenterNeed()` capped by `CentreLeast()`. I could instead clamp the coordinates before formatting, but that would show a false position for what is really a sign of a damaged map. Cutting the true text in its field and setting the field's tooltip to the full text whenever `CenterNeed()` exceeds the laid-out width keeps it honest. When the text fits, the tooltip must be cleared, so a stale one cannot linger.

In the test I'll add two read-out cases to the existing sweep. One has x at the int minimum and y at the int maximum, and the other has them the other way round. The sweep runs every width from 300 to 2000 px in steps of 3, in every coordinate format. It already checks that rows, height and least width do not move. What is new is that the centre may now be reported as cut. So the test has to decide whether a case is beyond the globe: the absolute x is over 180000000 or the absolute y is over 90000000. I'll widen to `qint64` before `std::abs`, because `abs` of the int minimum overflows.

For such a case, a finding from `MapStripCuts` is excused only when it is the centre's own "needs" cut and `CenterEdit()`'s tooltip equals its text. Any other cut, and any centre cut without a matching tooltip, still counts as a finding. The comment above the test needs rewording to say that a centre beyond the globe may be cut, with its whole text in its tip.